A page that keeps opening windows can make the guard hold an unbounded number of hidden capture browsers. Each of them is a hidden window drawn from USER and GDI heaps that are small on 9x. The "Popup Windows" list also grows without end. When the band closes, live captures and their timers are torn down with the band window, and none of them is concluded. The guard should cap live captures and note why it cancels the extra ones. The list should keep only the newest records. Every live capture should be concluded properly when the band goes.

Today Guard::Decide goes straight to CaptureNewWindow once the block-all check passes, whatever the size of Captures. A flooding page therefore gets one hidden browser per window. I'll add a bound, checked right after block-all. A new window beyond the bound is cancelled with its own Because value, CaptureLimit, so the log can tell a flood apart from a block-all. The test should show that no browser is made for that window, that StoppedCount stays 0 and that no status is shown. Once one capture concludes, there should be room for the next again.

KeepRecord pushes onto Records whatever its size. When Records is at its bound, I'll first tell the host to remove the oldest row, then erase that record. The order matters because the list row points at the record. The host interface needs RemoveRecord, passed on through BandObject and BandFace to the popup page, and the fakes need it too. The log still gets every popup, so nothing is lost. ConcludeCapture will also bound the page texts of the copied record, with a helper kept in its own header.

For closing, I'd rather not just release every capture. Each one should end as its time limit would end it, through a new endNow on Capture, and CloseDW calls this before the band window is destroyed. Ending one capture can remove others from Captures, for example a reopened window. So I walk a copy and end only captures still listed. A capture still listed after its end was already finishing in a conclusion that closed the bar, so I leave it as it is. Whatever remains gets released. Tests should pin down that an evicted row is the oldest one while its record still exists, and that EndCaptures handles re-entrant removal.